The development server and its tests describe the file-list item and the download-section messages with bare byte offsets and sizes: 136 for the CRC, 152 for the size, 16 for the section data, a 20-byte request, and so on. The same layout is spelled out again in the file store and in every test, and the section-count formula is repeated too. A single layout change means hunting down numbers in several places, and a mismatch would go unnoticed. I want one shared description of these layouts that the server and tests both use, with no change to the bytes on the wire.

Today HandleListFile sizes each item with FILE_ITEM_SIZE and lets the file store fill it. Its two fault injections then write straight into the item at byte 136 (an inverted CRC) and byte 152 (size plus one). HandleDownloadFile insists on a 20-byte request. It reads the customer from the first 4 bytes, key1 at 4, key2 at 8 and the section number at 16. Its reply has a 16-byte header followed by the data: customer, then number at 4, section count at 8, declared data length at 12. The section count is computed inline as file size divided by SECTION_SIZE plus one, and MakeItem in the file store repeats that formula for the item's sections field.

These numbers describe one protocol, yet each site writes them out on its own. The tests that walk list items and build download requests hard-code 176, 164, 152 and 16 as well. Nothing ties a fault injection at 136 to the place where MakeItem writes the CRC. A layout edit made in one place would leave the others silently reading the wrong field.

My plan is to describe both layouts once, in a header under api that the server, the file store and the tests can all include. It holds the item offsets and field sizes, the request size and number offset, the section header offsets and data offset, and a SectionCount helper for the formula. I prefer this to a server-local set of constants because the tests are the other half of the agreement and need the same names. A small read-only view over an item, with accessors for name, generation, size and CRC plus a way to build a section request from it, keeps the tests from repeating pointer arithmetic. The server keeps its plain Store and Load calls against named offsets, so the fault code stays easy to follow.

The values must not move. The item CRC stays at 136, size at 152, sections at 160, generation at 164 and name at 176. The request stays 20 bytes with the number at 16. The section data still starts at 16 with the length at 12. SectionCount has to produce exactly what size / SECTION_SIZE + 1 produced. The client loop stops when a section's length is not 65000, so it relies on that count and on short final sections, and the endless-download fault relies on the same arithmetic. The field-size constants are probably best typed as size_t, so that std::min against string sizes in MakeItem deduces cleanly. The server reads key1 and key2 from the request, but nothing in it reads key3. I leave that matching logic as it is.

Alongside the server, MakeItem moves to the named offsets and SectionCount. The fault test and the session test move to the view and constants. Every one of them includes the new header. The Download helper should build its request from the listed item through the view, instead of copying 16 bytes and poking the number at 16. The other affected tests probably need the same look.

Existing assertions are the right pins. The big file of 130000 bytes still lists with CRC matching its content and 3 sections, and its item still begins with "ACME". Under the bad-size fault the item still reports size plus one. Under the bad-section-length fault the declared length still exceeds the real content by 1000, while the payload is the 16-byte header plus the real content. Later sections still come back at a full 65000.